The CAN programming test for refusals and silence measures wall-clock time. It expects each unanswered run to take at least 400 ms. On a shared or slow machine that says little about whether the right limit ended the run. It also leaves the erase failure's reason and detail unchecked. The test should instead pin down which limit ended each run, through the outcome it records.

The test RefusalsEndTheRunAtOnceAndSilenceAtTheLimit runs the loader twice against a unit that stops answering. Before each run it takes steady_clock::now() and afterwards asserts that at least 400 ms passed. For the fourth block it already checks that the outcome reason is RecordUnanswered. For the erase case it checks only the "Failed" result, the empty block list and the final status text. A lower time bound cannot say which wait ran out, and it ties the test to real time. I am dropping both timing checks. In their place I assert what the run itself records. For the silent erase that is reason FailReason::EraseFailed with the detail "erase unanswered". Together with the RecordUnanswered check, each failure then names its own limit. This follows the same move away from clock measurements in the other tests, which now use transcripts or outcomes.

SetUp also gains a call to vk::test::App() before it asks for BusOfThisProcess(). My guess is that the bus or loader node needs an application object in place first. That still needs a look.

The test should still cover the rest: no block is sent again after a refusal, nothing is sent when the erase goes unanswered, and the status ends with "Module Programming Failed". The detail string has to match what the programmer actually writes for an erase that times out.